The frame test fixture has no way to step a frame the way the real frame loop does. Tests whose behaviour depends on the count of presented frames, such as base::sys::FramesShown, cannot drive that count. A step that renders, presents and counts the frame is wanted.

Step advances m_time, calls m_system->Update, renders between the device's BeginFrame and EndFrame, and (going by the header comment) reads the back buffer for Pixel. It never tells the system that a frame was presented, so anything keyed on the shown-frame count stays put under test. The frame loop probably calls CountFrame after presenting. I still need to confirm that m_system exposes CountFrame publicly and that it is what feeds FramesShown.

I'm adding a separate StepShown rather than putting CountFrame inside Step. That way existing Step-based tests keep their counts, and presentation-dependent tests opt in. StepShown skips the pixel readback because those tests only care about the count, not the picture. It uses the same 0.1 default dt. It also skips Input handling, so I need to check that nothing queued still needs flushing. CountFrame has to run after EndFrame, matching the loop's order. A test should pin down that N StepShown calls raise FramesShown by exactly N, and that Step alone leaves it unchanged.